The hidden picture box that times the pause before a trick is collected is looked up and created under the name "pbFotos". It can end up sharing a name with, or grabbing, some other picture box on the game screen. The pause timer should have its own unambiguous name and never collide with another control.

Right now Pausa searches the direct children of the TelaJogo for a CaixaFigura named "pbFotos". If it finds none, it makes a hidden one and names it "pbFotos". The name reads like a photo or picture control. If the screen already has a child by that name, findChild probably returns that visible box, and the pause animation then moves a real control instead of the hidden timer. Even when nothing collides, the name misleads anyone reading the code about what the box is for. I'm giving it a name that matches its purpose, "pbPausa", and using it in both the lookup and setObjectName so repeated calls still reuse the same hidden box.

I'm renaming the object rather than changing how the lookup works. The find-or-create pattern is sound; only the key is wrong. I still need to check the rest of the project for anything that refers to the "pbFotos" string, and to see whether a real photo box uses that name. A test should call Pausa twice on one TelaJogo and get back the same hidden box, named "pbPausa". It should also show that an existing "pbFotos" child is neither returned nor hidden.